The quote source is passed around as a bare int: through the update dialog, the fetch helpers, the background cycle and the command-line update. Any integer is accepted, so a bad value is only caught late or not at all. Held-lot symbol selection is also tied to a constant on the document class. Both should become named, typed choices the compiler can check, with no change in behaviour.

Today CQuoteUpdateDlg takes `int source` and keeps it in `const int m_source`. It passes that to the fetch code, which also takes `int source` in FetchQuoteBatches, FetchQuotes and RunQuoteUpdate. The background CyclePlan defaults it to `Settings::kYahoo`. Symbols are gathered with `SymbolNames(CKx7Doc::kHeldLots)`. I will make the source a `QuoteSource` enum, defaulting to `QuoteSource::kYahoo`, and move the filter to `SymbolFilter::kHeldLots`. The dialog header then has to include the settings header, where the enum probably lives. Every caller must switch over in the same change: the main frame, the value, alert and symbol-change dialogs, the bench, and the screenshot test. The alert and symbol-change dialogs still build a string with SymbolList and split it with ListItems. They can call SymbolNames directly instead.

The tricky spot is the command-line `update --source`. It used -1 as the "unknown" marker and then tested `source < 0`, which no longer fits an enum. I will track validity in a separate `sourceKnown` flag that is true only for "0", "1" or "2". Anything else must still print the usage line and return 2. A test should pin that down: for example, `--source 3` gives exit code 2, while `--source 1` is accepted.